The corpus audit of ruby placement reports overlaps and readings that sit over kanji, but its examples are hard to act on. It stops after a handful of examples, so most faults never appear. Each example gives only a line and a run. It does not say which column the faulty glyphs are in, and it does not name the layout that produced them, even though every file is checked under several layouts. I want an opt-in way to list every fault. Each fault should carry enough location detail to find it quickly in a given layout.

Today `Faults::note` drops a new example once `examples` holds 16 entries. For ruby notes it also drops anything after the fourth, counted through `rubyNotes`. That cap is right for a normal run, because the summary stays short. It is wrong when I am chasing a specific regression, such as readings that spill out of their tier in the two-tier shinsho layout. I don't want to change the caps or add a command-line flag to `AuditCorpus(bool strict)`, since that would touch its callers. An environment variable, YOMIBON_AUDIT_VERBOSE, read once when `Faults` is constructed, is the least intrusive switch. When it is set, `note` skips both limits. When it is unset, behaviour stays exactly as it is now. I use `std::getenv`, so the file needs `<cstdlib>`. Any value enables it, even "0", because I only check for presence, and the comment should say to set it to 1.

The messages also need more detail. A ruby-overlap note names only `a.line` and the two runs, yet the pair can come from different lines and sit in different columns. I'll append both `column` values and `b.line`. The ruby-over-kanji note gets `a.column`. Finally, `AuditCorpus` prefixes each new example with the file name. Since the same file goes through several layouts, I'll add `ToUtf8(layout->GetTypeName())` to that prefix as well.

This is diagnostic only. The fault counters and the pass/fail logic stay as they are. The actual placement behaviour, readings staying inside the box of their column, is pinned by the unit tests that check each ruby glyph against `FindColumnBox`. The audit only needs to keep its counts unchanged and produce readable, complete examples when verbose mode is on.